Today `ostrel script FILE` offers no way to run a scenario in real time. Users want to ask for a real-time run on the Qt event loop, with the window drawn off screen, so that the recorded traces carry microsecond timing. The new mode must be reachable from the command line as `--realtime`. It must also appear in the help text and in the usage line.

Right now parseScriptCommandLine accepts only help, version, --trace, --trace-reads, --dump, --folder and --verbose. It fills a ScriptCommand from them and prints a usage string listing those flags. Nothing lets the caller say it wants the real-time, event-loop-driven run. So the first step is a boolean switch, realtime, that takes no value. It is parsed with isSet and stored in the options struct next to verbose. The help description should say what the mode means: real time on the Qt event loop, the window drawn off screen, traces to the microsecond.

The usage string in fullHelp and the comment above the declaration in the header both spell out the flag list by hand, so both need `[--realtime]` added. The ScriptCommand options struct probably needs a `realtime` field defaulting to false. The code that runs the script then needs a look so that it actually branches on it. Because the flag takes no value, the existing check that --trace and --dump have a file name is not affected. Tests should confirm that `--realtime` sets the field and that its absence leaves it false. They should also check that `--help` output includes it and that it combines with --trace.